Reopening the same background picture reads and decodes the file from disk every time, for example when the design is reloaded or the picture path is set again. If the file has not changed, the picture already in use should be reused, so large images do not slow the window down.

Right now readPicture decodes the file on every call, and the main window's load_background calls it whenever the path is applied. I want a small cache owned by the window (m_pictures) that returns the earlier QImage when the same file is asked for again. The key is the absolute path plus size and last-modified time, so an edited file is read fresh. Paths that are not regular files go straight to readPicture, so its error reporting stays as it is. Failed reads are not stored.

I don't want the cache to hold memory on its own. QImage is implicitly shared, so before each lookup I drop entries whose image isDetached(). That means no one else holds that image any more, because the card and history have let it go. This keeps the cache bounded by what is actually in use, with no size limit to tune. A test should check that the same unchanged file yields a shared image, and that changing the file produces a new read.